The command-line companion can only get or set a parameter on a connected ECU. A configuration file cannot be read or edited from a script without hardware attached, though the program's editors can already change a configuration with no ECU connected. A user should be able to pass `--file FILE` to `get` and `set` and have them work on the file directly, with no port opened and the same value rules as on an ECU. The rewritten file should keep its header and be in the format save writes. A refused value must leave the file untouched, a damaged file must not be changed, and the customer code must be refused, since a file does not keep it.

Right now `check` builds a QCommandLineParser with eight options: help, port, count, yes, csv, seconds, force and no-limits. None of them names a file for get or set, so both commands always go through the companion. There they connect, read the whole configuration from the ECU and work on that. Editing a saved configuration from the shell means attaching an ECU, loading the file, setting and saving again. That is clumsy, and it is impossible when there is no hardware at hand.

In this file the work is parsing and help. I add a `file` option with a FILE value and put it in the options list. That list is also handed to `withNegativeNumbersMarked`, so "set --file f 55 -7" still reads -7 as a value. I check the option in a small helper, in the same way `liveOptions` checks the live-only options. It belongs only to get and set, it needs a non-empty name, and it refuses --port, because no port is opened and letting --port through silently would mislead the user. The check runs after the live options and stores the name in `command->file`, so the Command struct needs that member. The help text gets a paragraph under Commands and a line under Options. That paragraph says the file is read onto the program's default values, that VALUE is taken by the same rules, that the rewrite is atomic in save's format with the header kept, and that the exit codes are 1 for a refused value and 4 for a damaged file. It also says the customer code (72) is only ever written to an ECU.

Elsewhere the companion needs its own path for working on a file. `get` and `set` must stop calling `readAll` themselves, so a caller can fill the store either from the ECU or from the file. `save` splits into reading and a separate `write`, so set-on-file can reuse the writer. `checkConnection` has to tolerate having no link at all. A failed set can no longer always blame "the ECU" when no ECU is involved. The default-values wording that diff uses for files becomes a shared constant, so the shorter-file note matches diff's.

I am not adding a separate "edit" command. get and set with a file keep one set of value rules, including the EditorRows ranges that depend on the configuration just read, and one set of exit codes. A second command would duplicate all of that.

Tests should cover these cases. A get prints the stored value. A set rounds to the row's step with ties going up, and stores a negative position as sign and magnitude. An out-of-range value, or a --no-limits value the ECU cannot hold, exits 1 and leaves the file byte-identical. Setting 72 is refused. A damaged or missing file exits 4 with the record or the name in the error. After a successful set, the file holds the expected record and the header still names the original ECU.